The per-build ascent data (roll window, pitch holds, pitch and azimuth tables, circularisation rule) sits under a type and header called "spec". That name suggests a specification, not the plain lookup tables the autopilot reads. It also reads too much like the per-build variant record. I want clearer names everywhere, with the data and flight behaviour exactly as they are today.

Today this file, TarvikM4's ascent definition, includes GuidanceSpec.h and defines kTarvikM4Guidance as an extern const GuidanceSpec, filled with designated initialisers such as rollStart, rollEnd and the hold limits. The same type is declared for the M52, M42, M54 and M4 builds. The variant record points to it, and the guidance code and rules functions (tableBias, pitchTarget, suggestedCorrection) read it through a const reference. The struct is only data, so "Spec" misdescribes it. I am renaming the type and its header together, and the variant struct and its header along with them, so the names stop echoing each other.

I am doing a full rename rather than keeping a typedef alias, because an alias would leave two names for one thing. Every definition has to name the same type as the header's extern declarations, or it will not build. That means this file, the three sibling builds, AltitudeSteps.h, CircularisationBands.h, PitchSlots.h, the rules header and the guidance functions all move at once. The field names and values stay the same, so the initialisers are untouched. The check is that every build variant compiles and links, with the guidance values unchanged.